Our legacy-style widgets get their typeface and point size in two separate steps, so each control briefly carries a half-applied font, with the new face at the old size. We want face and size applied together as one setting at every construction site. We also want the foreground colour the caller asked for to be the one a control ends up with.

Today every construction site, including makeLabel and the OK button in AboutBox, calls setFontName and then setFontSize. Between the two calls the widget holds the new face at whatever size it had before. Any font resolution, fallback for the Japanese face names or twips-based layout that runs on those setters probably runs twice, the first time on a font nobody wants. Adding a single entry point that takes both the face and the point size removes that middle state. Keeping the two setters and relying on call order would not, because every caller would still go through the gap. The fractional sizes in use, such as 9.75 and 11.25, have to pass through unrounded. Bold stays a separate call after the font face is set.

In makeLabel the foreground colour is set before the background colour. I suspect setBackColor rebuilds the palette and can overwrite the text colour. To be safe, I am moving setForeColor after setBackColor here and at the other sites that set both. Every caller in the project that pairs setFontName with setFontSize needs converting, and I still need to check whether the old setters have any other users before deciding whether to keep them. A test should build a label through makeLabel and check three things: the resulting QFont has the requested family, fractional point size and boldness, and the palette's text colour matches the colour passed in after the background colour has been applied.